The file-layer failure test expects every layer to report the POSIX reason text, such as "Is a directory", and builds the expected message from the path's string(). On Windows the native layer reports the system's own localized message, and a path's string() may not match the message text, so the test fails there. It should check exact reasons only where they are POSIX-style and still verify the message format on Windows.

The typed test `FailuresCarryOperationPathAndReason` opens bad paths, for example a folder read as a file, and compares `e.Reason()` to a fixed POSIX string. It then compares `e.what()` to the operation text plus "：", the path's `string()`, and that fixed reason in parentheses. That holds for the memory layer everywhere and for the POSIX layer off Windows. On Windows, the `PosixRoot` instantiation is presumably backed by the native layer, which takes its reason from the system (FormatMessage) in the system's language. The exact comparison cannot hold there, and neither can the `what()` check, because it embeds the POSIX reason. I also suspect `path::string()` on Windows does not produce the same bytes the error message uses, so I'll use the project's `TextOfPath` helper for the path part. That helper probably exists already, but I still need to confirm it.

I'll compute a `posixReasons` flag once with an `#if defined(_WIN32)` check and `std::is_same_v<TypeParam, PosixRoot>`. That needs `<type_traits>`. When the flag is false I'll only require a non-empty reason. Matching localized text is not possible, while a non-empty reason still shows that the system's reason was carried through. The `what()` check then uses `e.Reason()` rather than `c.reason`, so it pins the format "op：path (reason)" on every platform without knowing the text. Op and path checks stay exact everywhere.